Every time the state moves on, changing a favourite, an icon or a bound credential costs time in proportion to the catalog's size. Each replacement copies the whole item list. The sections of a search, which are worked out from one snapshot to the next, also copy their full position lists whenever they are copied. In a large catalog this makes ordinary UI updates slow. I want a small edit to the catalog to cost the same regardless of its size, and I want copying a section's selection to stay cheap so the sections of an unchanged search can be kept.

Right now ItemSelection holds an Items handle and its own std::vector of positions, so copying a selection copies every position. Its iterator, IndexIterator, is defined in this header and walks by index through operator[]. Meanwhile ItemList is moving off a std::vector of items onto a persistent vector. It also needs begin() and end() that yield by index, because the old vector iterators go away. That means the same IndexIterator template has to live in a shared header that both files include. Leaving it defined here would either duplicate it or make the item list depend on this catalog header.

For the positions, I will wrap them in Shared. Copying a selection then copies only two pointers: the list handle and the positions handle. ItemList now exposes its favourites as a Shared vector of positions and its index as a Shared index, and both stay the same object while they are unchanged. So I add a constructor that takes already-shared positions. A section built from a snapshot can point at the same favourites or search result as the previous one without copying anything. The existing constructor, which takes a plain vector, stays and forwards by moving into a Shared, so current callers keep working. size(), empty() and operator[] just dereference positions_.

I need to check a few edge cases. A default-constructed ItemSelection must still behave as empty. If Shared default-constructs to an empty value, that holds; if it is null, size() would dereference nothing, so I need to confirm Shared's default. Equality still depends on how Shared compares, so I should look at that too. Tests should pin three things. Iterating a selection yields its items in position order. Two selections built from the same Shared positions read identically. A default selection reports size zero.